Several constructors give their parameters the same names as the members they initialize (host, client, number, presentation, startStep and similar). This triggers shadowing warnings and makes the initializer lists easy to misread. Rename the parameters so none shadows a member, with no change in behaviour.

In ConversionHost::Entry, the constructor takes host, client and number and hands them to members of the same names. It also passes host.startStep into the Conversion it creates. The ConversionHost constructor does the same with presentation and startStep. Inside the body, and even inside the initializer list, the bare name means the parameter, not the member. So a compiler with shadow warnings enabled complains, and a reader has to stop and check which one is meant. The fix is to rename the parameters, not the members: owner, asker and requestNumber for Entry, and shownIn and encoderStartStep for ConversionHost. Renaming members would spread through every user of the class, while parameter names stay local to each constructor.

I have to keep every use inside the initializer consistent. The Conversion is built from owner.startStep, the QObject parent becomes &owner, and the moved value is encoderStartStep, not the member. Conversion, ConversionWindow and CompanionLink get the same treatment. In CompanionLink, the local started also becomes launched. Declarations in headers may still use the old parameter names, which is legal but worth a look. No test can pin down behaviour here; a clean build with shadow warnings on is the real check.